The fuzz harness for viewer settings requests only exercises ordinary writes. Read requests, where schedule and DST values are placeholders of any length, are never fed through the translation, so that path goes untested. The harness should let the input choose read requests too.

Right now the harness uses only bit 0 of the first input byte. If it is set, request_type is 88, the supported-types query; otherwise it is 247. It then calls ParseWsqTlvIntoP2pTlv on the remaining bytes. The translator is gaining a read mode in which schedule and DST values are placeholders that may be any length, and the harness cannot reach that mode. I want to take bit 1 of the same first byte as a read flag and pass it through. That keeps the existing input layout and corpus meaning for bit 0, and it avoids spending a whole extra byte on the flag.

Other callers of ParseWsqTlvIntoP2pTlv need the new argument too, and that still needs a look. The comment at the top should document bit 1. The rejection check stays as it is: a parse failure aborts unless the payload is empty and the type is not 88. I should confirm that rule still holds in read mode. The later well-formedness and round-trip checks probably need review as well, to be sure placeholder lengths survive the translation back.